If a termination signal arrives while a start-up dialog box is open, only that box closes. The main window then appears anyway, even though the user asked the program to end. A signal during start-up should make the program exit cleanly without ever showing the window.

Right now, main routes termination to QApplication::closeAllWindows before TMainForm is built. The comment assumes a signal during start-up closes the window once the loop runs. But constructing the form and the TPlayAndEditDlg launcher, and attaching the picture disc, can show modal boxes. A signal during one of those runs closeAllWindows while the main window is still hidden, so only the box closes. Start-up then continues into form.show() and the window comes up as if nothing had happened.

My fix is to have the handler record that ending was requested, in a local flag it captures by reference, and to return 0 before form.show() when the flag is set. I prefer this to trying to close the form afterward because a window that is never shown is simpler than one shown and then closed. The comment should say the form saves as it goes, which I take to mean returning loses nothing, though that deserves a check. A test should send the signal while a start-up box is open and confirm the process exits with status 0 and never maps the main window.